The event plugin's `emit_to` mishandles targets. A `{kind: "Any"}` target with no label is silently dropped, even though "Any" should reach the main window. A non-string target or label is either ignored or makes the call fail hard. Such calls should get an ordinary "invalid args" reply instead. Event-name checking should also accept only ASCII letters and digits, whatever the locale.

Today `emit_to` turns the target into a label string. A plain string is used as is. For an object it takes `value("label", "")`, and anything else becomes empty. Then it no-ops unless the label is "main". So `{kind:"Any"}` with no label ends up as an empty label and is never emitted. A bare `7` is quietly swallowed. `{label: 5}` makes `value` throw a type error rather than produce a reply. Separately, `valid_event_name` uses `std::isalnum`. That follows the current locale, so a byte of "café" might pass in some locales.

I'll point at the JSON node that stands for the label. An object with kind "Any" has no label at all, so it always emits. Otherwise the node is the object's `label` if present, else the target itself. If that node isn't a string, I'll refuse with `args.wrong_type("target", target, "an event target")`, the same style the dialog options now use. Any string other than `kMainWindowLabel` stays a no-op, as before. A Window object with no label is therefore refused as a map. For names I'll switch to `g_ascii_isalnum`, which ignores the locale; I should check that glib's header is already pulled in.

Tests should pin down four cases: `{kind:"Any"}` emits, `{kind:"Window",label:"other"}` does nothing, and `7` and `label: 5` return the exact error texts. They should also check that "café" is rejected.